When rendering to video, each frame is written straight into the encoder's pipe. The renderer stalls whenever the encoder is slow, either while it starts up or while it falls behind. I want rendering to keep going while the encoder catches up, with a bounded amount of memory held for waiting frames. Encoder failures must still be reported, and abandoning a video must still clean up without hanging.

Right now VideoEncoder::AddFrame calls WriteAll on frames_fd_ directly. Any backpressure from ffmpeg therefore blocks the renderer for as long as the pipe stays full. That is worst at start-up, before the encoder reads anything. The simplest fix would be a bigger pipe buffer, but that is small and platform-dependent. Instead I give the encoder a writer thread of its own, fed by a deque of frame buffers under a mutex and condition variable. AddFrame copies the pixels in and waits only when the queued bytes would go past a cap of 64 MiB. It always admits one frame when the queue is empty, so a frame larger than the cap can still pass.

If a write fails, the writer marks write_failed_, drops the queue and wakes AddFrame. AddFrame then reports EncoderFailure as before. WaitForEncoder has to stop and join the writer before it closes frames_fd_, so the thread never writes to a closed descriptor and every queued frame reaches the encoder before Finish waits. Abandon is the tricky case, because the writer may be blocked mid-write. So the SIGTERM has to come first, which makes the write fail and return. After that I clear the queue, join, and only then close and reap. A test should check that all frames arrive in order, that an encoder exiting early still gives the failure message, and that abandoning with a full queue does not hang.